The messages from applying a profile are uneven. Some call the app "프로그램" and others name it. Several failures state what went wrong but give no next step: declining the administrator prompt, an unreadable answer from the elevated copy, and a profile where every step failed. When netsh.exe cannot start, the user sees only a bare system error number, without the system's explanation. Declining the UAC prompt is the user's own choice, yet it is shown as a plain message. Every failure should name IP Tarnelo, say what happened and why, and tell the user what to do next.

Today `DescribeFailure` builds one line per netsh step. For `NotStarted` that line is "netsh.exe를 실행할 수 없습니다 (시스템 오류 N).", so the user gets a number and no reason. `FailureMessage` adds a closing hint in two cases. If any step asked for elevation, it tells the user to run "프로그램" as administrator. Otherwise it adds the network hint, but only when `someTook` is true. A profile where every step failed and none asked for elevation therefore ends with no advice. The `RightsRefused` text and the two elevated-copy texts (an unreadable answer, and a request the copy could not decode) also stop at the fact and never say to apply again.

The process runner will now put the system's own text for the error into `outcome.output` when a process does not start, and the shared messages header provides `SystemErrorMessage`. I want the netsh line to go through that helper, with `FirstLine(outcome.output)` and the code, so it reads the same way as the elevation failures that use it elsewhere. I could instead keep concatenating the code by hand and append the output. That would create a second phrasing of "시스템 오류" that drifts from the helper, so I reject it. One catch: this text is a single entry in a per-step list. The helper probably separates its parts with blank lines, and those would break the list apart. I collapse every "\n\n" into a space and pass an empty next step, because `FailureMessage` already adds the closing hint once at the end. The loop searches again from the start after each replacement. It ends because every replacement shortens the text and removes that blank line. A run of three newlines would leave one newline behind, which is acceptable.

For the closing hint, I drop the `someTook` condition so the network advice follows any failure that did not ask for elevation. The elevation hint names IP Tarnelo and quotes the Explorer menu item as "[관리자 권한으로 실행]" so the user can find it. `RightsRefused` gains a second paragraph telling the user to apply again and press [예] in the UAC window. Because declining is deliberate, `ApplyProfile` should show it through `ShowInformation`, not the neutral `ShowMessage`. I still need to check that the dialogs interface and its fakes offer that method. The unreadable-answer text and the undecodable-request text both name IP Tarnelo and end with "다시 적용하십시오." I also remove the space before the parenthesis in "netsh가 실패했습니다(종료 코드 …)" to match the rest of the app's Korean.

Edge cases: with a system error of 0 the runner leaves `output` empty, so the helper gets empty system text and should print only the sentence and code. The fake runner in tests probably fills no output, so the expected line there is "netsh를 실행할 수 없습니다. (시스템 오류 2)", with the sentence's period kept and no trailing period after the parenthesis. Code 740 must still count as a request for elevation through `AsksForElevation`. That is separate from this text, but the `ElevationRefusedAtStart` case should confirm it.

Other places need matching wording. The elevation code replaces its hand-built "통로" messages with a shared "connect to IP Tarnelo" sentence plus a next step. The UTF-8 profile message names IP Tarnelo and reuses a shared sentence about saving as ANSI or UTF-16. The profile-apply test table needs updates throughout.

The tests should pin down several things:
- the exact `NotStarted` line for codes 2 and 5, on one line inside the list;
- the network hint appearing after total failures such as `LargeExitCodeIsUnsigned`, `AddressTooLong` and `BothFailInOrder`;
- the new elevation hint text;
- the exit-code format without a space;
- `RightsRefused` going to the information dialog, not the error dialog.

A case with non-empty system text from the runner would be worth adding, to prove that no blank line survives inside a list entry.